When a formula comes at a point on its line with no width left before the right margin, for example after an indent that reaches the margin, it is typeset anyway and runs past the paper's right edge without any warning. The user should be told that the formula has no room and will spill off the page.

Today PlaceMath records x and y from the composer and renders the formula wherever the cursor is. It never compares CurrentX with the page's right edge. Formulas are shrunk to fit the room their line leaves, so zero room means there is nothing to shrink into. I want to measure that room as PageWidth minus MarginRight minus CurrentX and treat less than kMathTwipsPerPixel as none. In that case, if the formula lays out, I break the line when the cursor sits past the left margin plus indent. If there is still no room after the break, the indent itself fills the line. Only then do I show the message. The metrics setup has to move ahead of this check so that a metrics-only CMathRenderer can do the Layout.

The message text goes in the header beside the other renderer messages as kNoRoomForFormula. It goes through ShowRendererMessage so tests can record it. Nested passes would probably repeat the warning, so PlaceMath takes a topLevel flag and every caller has to pass it. Tests should pin down three things: a formula at the right margin with a zero-width line reports the message once; a formula that gains room after a line break moves to the next line without a message; and a non-top-level call stays silent.